The device simulator can break, delay or reshape an answer, but it has no way to keep a device call open for as long as a test needs. That makes it impossible to test reliably what the client does when a stop signal arrives while an operation is still under way, such as the stop grace and the second-signal handling. What is wanted is a fault that keeps an operation's answer waiting until a control call lets it go, without ever stopping the server from shutting down. It would be released with POST /control/release.

Today HandleDevice takes a fault for the operation and acts on its kind. The only faults that stretch time are "delay", which sleeps for a fixed number of milliseconds, and "late", which answers a fixed number of milliseconds after the operation is done. A test of a stop during an operation needs the call to stay open for exactly as long as the test wants, and a fixed sleep can't give that without racing the test. So I am adding a "hold" kind. It parks the handler thread until a release comes from the control API. A condition variable guarded by its own holdMutex_ fits better than reusing mutex_. mutex_ protects faults_ and requests_, and a held handler must not block the control calls that are meant to free it.

The release has to be a counter, not a flag. A test may post a release before the held request arrives, and that release should not be lost. Each release frees exactly one held answer, either the one waiting now or the next one to come. WaitForRelease waits until releases_ is above zero or stopping_ is set, and consumes one release if there is one. Stop must never hang on a held answer. So Stop sets stopping_ and notifies all waiters before it calls server_->stop(). After that, any held answer and any later hold pass straight through. Once a held handler wakes, it falls through to the normal answer, because no other fault kind matches "hold".

Other pieces have to change too. ApplyScenario's list of allowed kinds needs "hold", or a scenario that uses it will be rejected. HandleControl needs a POST "release" verb. The Fault comment and the usage text need to describe both. Tests should pin down three things: one release frees one held answer, a release made ahead of time is kept for the next hold, and Stop returns while an answer is still held.